When a LOB column is bound with length and indicator arrays but no data buffer, an out-of-row value's length is reported as the raw stored length with success. For a row fetch it should be treated as a value cut before its first byte. Its length should be given in the C type, for example doubled for TEXT read as UTF-16. Nothing should be placed, and the truncation warning (70004) with row status 6 should follow. In-row values and whole-column batch fills keep today's plain length reporting.

Today, when `wpi_fill_lob_value` has no data buffer, it calls `told_length` to get the stored length `n`. It writes that into ind/oct/ret with `wpi_set_ind_oct_len(n, 0, ...)` and returns 0, whatever the value's form. For an out-of-row value (field[0] is 2 or 4) that is wrong for a row-wise fetch. The length is in stored units, not in the bound C type, so a CLOB read as WCHAR reports half its real length. The row also gets no truncation warning, although nothing was placed. The batch path that answers a whole column with lengths alone wants the plain stored length, so the behaviour has to be chosen by the caller. I add a `cut_without_buffer` parameter rather than deciding inside from the statement's state.

When the flag is set and the value is out of row, I report `cut_total(n, ctype, zone, type)`, which is the same total the cut path would give, place nothing, and return `kTrunc`. I move the `type` lookup above the null-buffer branch so it can be used there. In-row values and the unset flag keep the old path. The declaration and its comment have to change, and every caller needs the new argument, which I still need to check. A test should bind BLOB and CLOB columns with no buffer, in both row and column binding, as a block and as a batch. It should check these:
- WCHAR doubles the length only in the non-whole case.
- In-row lengths stay plain.
- A null is reported as -1.
- Each form returns the expected success or with-info result and row status.